When a reminder or trip-log conversion runs on a vehicle folder, the files it makes take whatever mode the process's file-creation mask allows. These are the new reminders file, the kept old copy, the converted trip log, and the files in the kmr.422 backup folder. So a vehicle whose configuration the user has made private (owner-only, say) ends up with converted data that others can read. Files a conversion makes inside a vehicle folder should take the mode of that vehicle's configuration file, whatever the mask is.

Today the conversions write their output as new files, and new files get their mode from the umask. The store itself keeps an existing file's mode when it rewrites it. The companion store tests now expect every new file in a vehicle folder to take the mode of the vehicle's .ini: a new month, a move with its journal, a file under "Data". The conversions are the other path that creates files there. They produce WARNINGS.DTB, WARNINGS.001, the converted .KMR, and kmr.422 with its copy of the log and convert.ini. They should follow the same rule. Probably the simplest way is for them to go through the same atomic-write or copy helpers the store uses, rather than each one reading the .ini's mode and calling chmod. I still need to check how ConvertReminders and ConvertVehicleTripLog create the kept copy and the kmr.422 folder contents. A plain filesystem copy or rename may carry the source file's mode, or it may take the umask, so each output needs a look.

The edge case that matters is the umask hiding the difference. With umask 022, a 0600 configuration would give 0644 files unless the rule is applied. I also want a mode the mask would allow but that is not the default, such as 0640, so the test can't pass by accident. Files inside the kmr.422 subfolder still count as the vehicle's, because they sit under the vehicle folder.

The test sets the umask to 022 and builds a vehicle at version "300" with old reminders and trips. It gives the .ini and the data files 0600, then 0640, and runs both conversions. It checks that each of the five outputs exists and has exactly the configuration's mode. Afterwards it restores the umask.